The web view tests change application settings such as the translation service address and the network timeout, then clear them by hand once they are done. When a check fails partway through, the clearing never runs, and the changed value spills into later tests. Even when it does run, it removes the key outright rather than putting back whatever value was there before, such as one the test setup chose. The translation link test also expects one fixed local port rather than the configured service. Each test should leave the settings exactly as it found them, pass or fail.

Today the translation test in this file calls setSettingsValue for "TranslationServiceUrl" and later calls settings()->remove on "Orvanta2/TranslationServiceUrl". The failure-page test does the same for both "TranslationServiceUrl" and "NetworkTimeoutSeconds". That cleanup has two problems. First, it sits after QVERIFY/QTRY checks, and a failed check returns from the slot early, so the cleanup never runs and the next test inherits a one-second timeout and a service address pointing at some temporary server. Second, remove() throws away the prior value. If the suite's setup (probably the test main) has pointed the translation service at a closed port so that nothing real is contacted, the first test that touches it erases that. Later tests then fall back to whatever default the code has. The translation link test hides this by hard-coding "http://127.0.0.1:8642", which only holds while nothing has disturbed the setting.

The fix I want ties the restore to scope. I'll add a small class in the anonymous namespace that takes a key and a value, remembers settingsValue(key) at construction, sets the new value, and in its destructor either writes the old value back or removes the key if there was none. That leads to a null-versus-missing question: an invalid QVariant means "not set", so removing is right, and a valid old value is written back through setSettingsValue so it goes through the same path that stored it. Removal still has to use the "Orvanta2/" prefix directly on settings(), matching what the tests do today. A destructor runs on every return path, including the early returns from failed checks and the `return` after the "Not found" comparison, so I can drop the hand-written remove calls entirely. Declaring the guards as locals also means two of them in one slot unwind in reverse order, which is harmless here because they touch different keys.

For the link test I'll stop hard-coding a port. Instead I'll ask Informator::baseUrl("TranslationServiceUrl") for the configured service, check with QVERIFY2 that it is a loopback address (printing it on failure), and require the link to start with that service plus "/translate?hl=de&u=". This pins down that the link is built from the setting, not that the setting has one particular value.

Other tests that clear settings have the same leak. The share-and-community test removes several site URL keys and removes them again at the end. It needs the same treatment there, by keeping the previous values in a list and restoring or removing each one afterwards. Other suites that set these keys probably deserve a look too.

The tests themselves should still pin what they did: the settings value for the service shows up in the generated link, and a dead or failing service yields the replacement page or the server's own text. What changes is that a failure in one of them can no longer alter the settings seen by the rest of the run.